The app keeps no lasting record of what this computer knows about the cloud assignment list. The only per-user cloud memory it has is whether cloud assignments were shown. After a restart, or when two computers edit the list, the app can't tell its own unsent changes apart from what it last saw in the cloud. It also can't tell which writes are still unanswered. The app should remember this sync knowledge per signed-in user across runs, so that assignment syncing can merge correctly rather than overwrite.

Today LocalStore opens six boxes: userCredentials, athletes, activities, assignments, uploads and other. None of them holds the state the new sync logic needs. That state is the last cloud list with its update time, pending per-sensor change numbers, the last change number, a writer id, the last write number, and the writes still awaiting an answer. Sync state only lives in memory today, so a new run of the app over the same store forgets it. I am adding a dedicated "assignment_sync" box with its own AssignmentSyncDbAdapter. I could tuck the state into the "other" box, but its own box keeps the record's shape separate and lets the box check validate it on its own. Records are keyed by user id, so a second account signing in on the same store sees nothing of the first.

The getter and setter both look up the current user. With no user they throw NoSignedInUserError, matching how other per-user state behaves. The getter returns an empty optional when nothing has been saved, and the sync usecase has to treat that as "never synced". The adapter must be registered before the box opens, and the Boxes struct gains a member at the end, so its aggregate initialisation must list it last.

Tests should round-trip a full state, a default state and one with an empty but present base, and each should read back equal and pass the check mode. Malformed payloads should be refused in both modes: a wrong-typed change number, an odd-length base list, a number inside the base, a pending entry without a number, or an unanswered write of the wrong shape. The fuzz store seed should include a saved state so corrupt variants get exercised.